The arrival-correction window currently applies the recording window's rules for which controls are open and for checking blood shares, and for a correction they are wrong. A correction should open sex and the animal data from the event code, closing them only for the slaughter codes and for 08, 09 and A1, and should never preset a sex. The owner field should follow its own group and code rules. Blood shares need their own checks, including the case where a fifth breed is filled. Without this, users correcting a record see wrong fields, defaults and messages.

Today the rules for the arrival windows are pure functions. NastavenieOvladacov maps an edit group, an event code and whether owners exist to the state of the controls. PravidloPodielu checks blood share N against the other shares. The tests check both through a compact Stav string and a text built from the result. The correction window has no rules of its own, so it reuses the recording ones. For example, code 01 gives the animal data closed and sex preset to "2", where a correction should open the animal data and preset nothing. For code 08 the owner field stays closed, where a correction in group 7 should open it.

For the controls, I will derive the correction state from NastavenieOvladacov and override only what differs. I will not thread an "is correction" flag through the recording function, because that would put the recording rules at risk. The overrides are these. Animal data and sex open unless the code is a slaughter code (JeKodBitunku) or one of 08, 09 and A1. The preset sex is cleared. The owner is enabled only when owners exist, and then for groups below "5" other than codes 97 and 88, or for group 7. Group is compared as a string, which works because the groups are single characters. The existing test gets an "oprava" column, so the same data table covers both functions. The new rows cover 97, 88, the 0–4 groups, the closed codes, 31, 39 and 95, and A1 without owners, where the owner must stay closed.

The share check for a correction behaves differently enough that I am writing a separate PravidloPodieluOpravy and not bending PravidloPodielu. Its result type, with a single new share, a breed to empty and a start index, cannot express what the correction does. The correction can change several shares, clear breeds, emit more than one message and choose a focus. So I am returning the whole adjusted TPodielyKrvi, the list of messages in order and a focus from the existing TFokus. The function takes whether breed 5 is filled as a plain bool. That keeps it free of widgets. A thin UI wrapper then shows the messages, writes back only the fields that changed and moves the focus.

The order of the checks matters. First, if the first N shares already make 100 and N is below 4, the later breeds and shares are cleared and the focus goes to colour. Next comes the over-100 check with breed 5, which gives one message and no correction. Otherwise a breed without a share is handled. For N other than 2, the share is set to the remainder of 100, rounded to one decimal as the field shows it. For N equal to 2, the user is only told when share 1 is not 100; when share 1 is 100, breed 2 is silently dropped. Without breed 5, a total above 100.1 rewrites share N to the remainder. Last, a share without a breed is reported with focus on the breed.

The edge cases I want pinned down are these. Breed 2 with share 1 at 100 vanishes with focus on colour. Breed 2 with share 1 at 60 gives the message and no suggestion. Share 2 present without breed 2, with the total at exactly 100, ends with the later fields cleared and then the breed message, so the focus lands on breed. Two shares summing exactly 100 empty breeds and shares 3 and 4. The 100.1 tolerance must not fire on a clean 50/25/12.5/12.5 split, which must come back unchanged with no focus. A total over 100 must give one of the two different messages, depending on breed 5.

The test feeds four breeds and shares as lists. It compares a "breed share" join plus a letter from "-PBFL" for the focus, and it compares the message list exactly, message texts included. Beyond these pure rules, the control lookup for the correction needs the owner, original state and number, and line fields. The correction window's own database tests probably need entries for the donor and owner fields and a check of the history rows.